Three test programs each carry their own hand-written DAW transport, one in each of two VST3 host tests and one in the screenshot tool, and the shared test helpers have a fourth, TestPlayHead, that cannot advance by itself. Each copy builds the same position report in its own way, with its own loop handling and timing, so they drift apart and a fix to one does not reach the others. I want every test that fakes a host transport, including this host audio-thread test, to use the one shared play head so they all report position the same way.

This file keeps a private HostTransport inside its anonymous namespace. It reports playing, always-looping, 120 bpm, 4/4, loop points 0 to 16 quarters, time in samples and seconds, and a ppq position. Its advance always moves the sample position but moves ppq only while playing, and it wraps ppq back into the loop. AudioThread owns it, sets it as the plugin's play head, and on each block reads wantPlaying. When playback starts it resets ppq to loopStart, then sets the flag directly. It also checks the raw playing field to decide whether to record the input.

The other VST3 host test and the screenshot tool have near-copies with small differences. One can play without looping and keeps a fixed 48 kHz rate. The other computes ppq with fmod from an atomic sample count. The shared TestPlayHead only stores a PositionInfo and has no way to move. That duplication is the real problem. I will give the shared play head its own support header so non-GUI tests can include it without the component helpers. It needs a sample rate, an advance step, a way to set ppq, a playing query, and a configure call for the loop-points-but-not-looping case. Then I delete each private class. Making HostTransport public here instead would only move the duplication.

In AudioThread I configure the play head in the constructor before it goes to the plugin. It gets setLoop(0.0, 16.0, 120.0), matching the old loop and tempo, and setSampleRate with the thread's sampleRate. On a transition into playing I call setPpqPosition(0.0), the loop start I just set, then setPlaying(play). The recording check uses isPlaying(). I still need to confirm the shared advance matches what this test relied on. That means keeping ppq fixed while stopped, still counting samples, and wrapping at the loop end, including a block that overshoots it. If ppq stayed fixed while stopped, the restart reset would hide it here, but the other host test's stopped run would see a different position. The object is still touched only by the audio thread, so plain fields remain fine.

The existing tests pin the behaviour down. Audio must come back bit for bit while stopped, playing, and looping, and the captured input must line up with the start of the loop. A small direct test of the shared play head would also help. It should check that advance moves ppq by numSamples / rate × bpm / 60, wraps at the loop end, and leaves ppq alone while stopped.